On a loaded machine, the device's frames arrive much slower than their period. A capture then fails because its fixed waits run out: the start answer, the completion, and the sample. The waits should grow with how slowly frames are really delivered, so slow-but-healthy captures succeed and the stretch used is reported.

Today a capture uses fixed waits. Command gets options.startWaitMs, the completion deadline is NowMs() plus options.timeoutMs, and GetSample gets 5000 ms. When the machine is busy, the library draws each frame several times slower than its period, and a capture that would complete is given up. Adding a caller-supplied function to CaptureOptions lets the caller measure the slowdown, and the waits follow it. A factor below 1 is clamped to 1, so a quick machine never shortens a wait.

I ask for the factor once before the start and scale all three waits by it. Slowness can also set in mid-capture, so when the deadline passes I ask once more. I recompute the deadline from the capture's begin using the larger of the two factors, but only once, so the loop still ends. Without the function, the behaviour stays as it was and the function is never called. CaptureResult needs to carry the factor actually used, so the soak program can report the real wait in its failure text. A test should cover a late completion across these cases: no function, factors of 1, factors below 1, slowing mid-capture, and slow from the start. It should pin down completion, the reported factor, and how many times the function is called.